The test fake for host lookups counts calls by name but not by address. A test checking that negative address lookups are served from the cache, rather than asked of the source again, cannot tell whether the source was consulted. Per-address call counts are wanted.

FakeHosts already keeps a by_name_ map under mu_ and exposes byname_calls_for, so a test can compare a name's lookup count before and after a call. Its reverse-lookup hook takes the network-order address, converts it with ntohl and matches it against each host's ips, but it records nothing. That leaves the resolver test unable to show that a cached negative answer for gethostbyaddr skips the source once the blacklist has released the key, even after the fake now knows the address.

I mirror the name counter with a map from uint32_t to int, keyed in host order like the stored ips. The count goes up in the hook after the AF_INET and length-4 check and before the match, so misses count too. A locked byaddr_calls_for accessor returns it. The test should then see the count stay unchanged across a repeated lookup that still fails with EHOSTUNREACH.